The master simulator always sends its prompt in one piece. Real boards sometimes split it, and the client has to cope with that, but nothing lets us reproduce it on demand. I want a command-line switch, `--prompt split`, that makes the simulator send each prompt in two pieces. The default must stay as it is now.

The command-line test should cover the new choice and check that every other switch still leaves the prompt alone.

The command-answer table also has no check that a date set with "sd" comes back from "gd". That round trip should be covered too.

The command-line test turns the parsed options into a pipe-joined string. It takes the fields of MasterSimOptions in a fixed order: floodLines, lineLength, streamRate, streamSeconds, refuseLogins, lastLoginLine (cast to int) and negotiationTimeoutMs. It then compares that string with the expected text using startsWith, so each row only has to match a prefix. Error rows are compared against c.output when exitNow is set. A new prompt option therefore has to become an eighth field in that loop. Otherwise the test can't tell whether the switch set anything.

I'll add the prompt style to the option struct as an enum and have the test read it as int(o.promptStyle). Every existing row needs "|0" appended so that it states the default, not just a shorter prefix. Because of startsWith, the old strings would still pass. Extending them is what makes them actually assert that flood, stream, refused-login and wait-negotiation leave the prompt style alone. The comment listing the fields also gets "prompt" at the end.

The new row passes "--prompt", "split" and expects the defaults followed by 2. Split being 2 rather than 1 probably means another style sits between the default and split. I'll check the enum's order when I write it, so the numbers in the test match the declaration. The error rows are unaffected, since they read the output text. An unknown value for --prompt should probably produce an error that starts with "mastersim: --prompt". That is worth a row once the message exists.

In the command-answer table I'll add a row that sends "sd24.12.26" and then "gd" and expects "date: 24.12.26". It pins down that a date set on the simulator is stored and read back in the same dotted form. I'm placing it before the restart rows, because those concern what survives a restart. Whether a set date should be saved to flash and survive a restart is a separate question. I'd probably leave it to a later row rather than assume it here. The code that actually sends the prompt in pieces still needs its own test from the client side, where the split must not break login.